Pressing for the exit question during a pair level or a puzzle level does nothing today. The board asks for an exit dialog, gets none, and play simply goes on unpaused. Players should get the "leave this level?" dialog on both boards. It should pause the board, be sized to its background picture at the UI scale, be centred and take the focus, just like the lose and stats dialogs already do.

At the moment CPairBoard::ShowExitDialog calls a local MakeExitDialog that always returns nullptr, so it returns early without pausing. CPuzzleBoard does the same through a protected virtual MakeExitDialog that also returns nullptr. Past that early return, each board has a copy of the sizing code: read the background image, scale it by GetUIScale, centre it, call AddDialogAs, then FocusWidget. The lose and stats dialogs repeat that block again. The copies don't even agree. Puzzle falls back to 0×0 when the image is missing, while pair and stats fall back to 300×130.

Now that a real exit dialog class exists, I'd rather not fill in the two stubs separately. I'll put the sizing into a CBaseBoard::PresentDialog, which takes the dialog, its id and its background resource name. On top of that goes CBaseBoard::OpenExitDialog, which pauses, creates a CExitDialog, sets its competition flag and presents it under DialogIdExit. Both boards pass false. ShowLoseDialog and ShowStatsDialog also route through PresentDialog. That settles every board on the 300×130 fallback.

Pausing happens first in OpenExitDialog. Because that call is virtual, CPuzzleBoard's own SetPaused override should still take effect there. The stub functions and the virtual hook in the puzzle header go away. The CBaseBoard header needs a forward declaration of Dialog. A test should check three things on each board: opening exit pauses it, adds a focused dialog under DialogIdExit, and centres it at the scaled size of IMAGE_EXIT_DIALOG.